Two loading behaviours differ from the reference player. A SWF 5 movie loaded into `_level1` may call, by name, a function defined in the movie on `_level0`. That function should then act on the caller's timeline: `_target` should read `_level1`, and names should be looked up from there. When it is called as a method of `_level0`, it should act on `/`. Separately, a clip told to `loadMovie` a file that does not exist should still name that file in its `_url`. Content that reads `_url` or relies on such calls misbehaves otherwise.

The first case is a function `f` defined in the level 0 movie and called twice from the SWF 5 movie `caller5.swf` on `_level1`. One call goes through a plain variable, `g`, which holds `_level0.f`. The other is a method call on `_level0`. Each call traces `_target` joined with whatever the variable `getDepth` resolves to. The expected output is `_level1` alone for the by-name call, then `/` followed by `[type Function]` for the method call. So a bare call has to take its timeline and scope from the caller. On `_level1` under SWF 5, `getDepth` resolves to nothing and adds an empty string. A method call on `_level0` runs on `/`, where `getDepth` is found as a function. I suspect the current code binds the function to the timeline it was defined on, or resolves names with the definer's version. That still needs a look in the call path for functions without a `this` clip.

The second case is a clip on `_root` that asks for `missing.swf`. A frame later its `_url` is split on `/` and the last part is traced. The expected result is `missing.swf`. Probably today a failed load leaves `_url` at the parent movie's address, or empties it. I want the address to be recorded when the load is requested, not only when the file arrives, so a missing file still reports what was asked for. I still need to check whether the clip is otherwise left unchanged after the failed load.

Both are tests in the existing fixture: one written file, one case list. `caller5.swf` goes next to the other helper movies. Each case uses two frames, because local files arrive at the next frame. The traces pin down the caller-timeline rule, the SWF 5 name lookup, and the requested address kept in `_url`.